State chunks handed to the plug-in by a host can still cause trouble before they are refused. Text that is not valid UTF-8 reaches JUCE's string conversion, which can read beyond the text it was given. A document can also hold far more elements than any state the plug-in writes, as long as it stays under the markup cap. Such chunks should be refused like every other bad chunk, with nothing changed, so that anything restored can be written and read back again. Tests should cover both cases.

Right now `parseBlock` turns the bytes after the header straight into a `juce::String` with `fromUTF8`, over the stored length cut to the bytes present. Only then does it look for `<!DOCTYPE`, count `<` characters against `MAX_MARKUP_OPENINGS`, parse, and check depth with `isNestedWithin`. So malformed UTF-8 goes to JUCE before anything has checked it, and a flat document of thousands of siblings passes, because only depth and openings are bounded. I will end the text at the first zero byte with `strnlen`, refuse it unless `CharPointer_UTF8::isValidString` accepts it, and count `<` on the raw bytes before building the string. This plug-in only writes valid text, so refusing outright costs nothing. I prefer refusing to repairing the text, because a repaired chunk would restore something the plug-in never saved.

For size, I will rename `isNestedWithin` to `isWithinStateLimits` and have it count every element it visits as well as check depth, using a new `MAX_ELEMENTS` of 1024 next to `MAX_ELEMENT_DEPTH`. The header comment on `parseBlock` needs to list the new reasons for refusal. The opening count still bounds how deep the parser recurses. The element count bounds what a restore has to carry and write back.

In the tests I need a helper that writes arbitrary bytes after the magic number and length, because the existing `rawBlock` takes a `juce::String`, and that cannot hold invalid UTF-8. The malformed case is an attribute whose four-byte sequence is cut short. The deep case should be built from `MAX_ELEMENT_DEPTH` rather than a fixed 200, so it lands one level past the limit once the root is counted. The wide-element case uses `MAX_ELEMENTS` self-closing children. With the root that is one element over the limit, and its openings stay well under `MAX_MARKUP_OPENINGS`, so only the new element limit can refuse it. Each case must leave state unchanged, like the others in the table.